The test suite has two copies of the code that opens a catalog's LMDB environment behind its back and writes to it. The shared test helper header has its own inline open/transaction/commit sequence just to write a number into the meta table. The command-line tests carry a private helper that runs an arbitrary change on any table, which they use to damage catalogs. I want one shared way for any test to change any table of a catalog directly, so these two copies cannot drift apart and new tests can damage or age a catalog without copying the setup again.

Today `SetMetaNumber` in the shared test header does the whole LMDB dance inline. It creates the environment, sets maxdbs to 16, opens the directory, begins a write transaction, opens the "meta" table, puts an eight-byte little-endian value and commits. The command-line test file has a local `ChangeTable` that performs the same steps but opens a caller-chosen table with caller-chosen flags and hands the transaction and dbi to a `std::function`. Two tests call it: one deletes a recording under `MDB_INTEGERKEY`, and one walks "peaks" with a cursor. The two copies are identical apart from that generality.

I'll move the general `ChangeTable` into the shared header as an inline function, keeping its signature. Then I'll rewrite `SetMetaNumber` as a thin caller that passes "meta" with flags 0 and does only the byte encoding and `mdb_put` inside the lambda. The other option would be to keep a second specialised helper, but the general form already covers the meta case, so one copy is enough. The header now needs `<functional>`. The command-line tests drop their local definition and call `catalog::testing::ChangeTable`. That namespace is probably the one the header's helpers already live in; I should confirm it before building.

One subtlety is that `ASSERT_EQ` inside the lambda returns only from the lambda, not from `ChangeTable`. After a failed put the commit still runs, but the test is already marked failed, which matches what the old local helper did. The header comment should keep the rule that no Catalog may have the directory open. No new test is needed. The existing tests that set meta numbers, delete a recording and alter peaks should pass unchanged, and that confirms both call paths.